The CMP and HSCMP comparator modules each keep their own private copy of two small helpers. One turns a comparator input list into the strings shown in the plus/minus drop-lists. The other builds the filter sample-count entries, "Filter disabled", "1 sample", then "2 samples" through "7 samples". The two copies are identical and can drift apart. That would leave the same control showing different entries depending on the comparator type. Both modules should take these lists from one shared place, and what each page shows and binds must stay exactly as it is.

Right now CpmCMP has these two functions, among others, in its anonymous namespace. Texts walks a vector of tComparatorInput and collects each entry's text field. FilterCounts starts with "Filter disabled" and "1 sample", then appends hwc::Format("%d samples", n) for n from 2 to 7. Both are used in three places. The dialog template's DropList for kFilterCountId uses the filter list. AttachControls fills the plus and minus lists from Texts(Inputs()). BindControls passes both lists to SetItems on m_plusInput, m_minusInput and m_filterCount. CpmHSCMP carries byte-for-byte the same two functions and uses them the same way, except that it takes PlusInputs() and MinusInputs() separately. This duplication is the whole problem, since nothing about the behaviour is wrong.

The shared comparator code in namespace hwc already owns tComparatorInput and ComparatorFilterDelay. That makes it the natural home. I'll add ComparatorInputTexts and ComparatorFilterCounts there, declare them in its header, and add <vector> to that header's includes. Inside hwc the filter builder can call Format unqualified. I considered a shared internal header or a base class for the two modules. But these are free functions over a type hwc already defines, and the filter-delay calculation that reads the same count code already lives there. Keeping the label list next to that calculation makes it less likely the two disagree about what a count code means.

With the helpers gone, this file no longer calls hwc::Format, so the base/TextUtil.h include can go. I need to check that nothing else left in the file still depends on it. It presumably still gets hwc declarations through the module's own header, and I should confirm that the header brings in the comparator declarations before dropping anything. The <iterator> and <string> includes stay as they are here. In CpmHSCMP, both TextUtil.h and <iterator> can go if nothing else in that file uses them.

There are few edge cases. An empty input list still gives an empty vector. The filter list must stay eight entries in the same order, because index 0 means disabled and the bound field maps the count code straight to the list index. Any change in wording or order would shift the meaning of register values. The name ComparatorInputTexts is more specific than Texts because it now sits in a namespace shared with other code.

A test should check that ComparatorFilterCounts returns exactly "Filter disabled", "1 sample", then "2 samples" through "7 samples", eight entries in total. It should also check that ComparatorInputTexts keeps order and copies each text, including for an empty input. A page-level check that the CMP and HSCMP drop-lists still show the same entries as before would confirm the refactor changed nothing visible.